When the distribution run is checked under the race checker, sending to devices in parallel reports races on the device data handed to each worker. The run should keep sending up to the same number of devices at once, with cancel and stop unchanged, but check clean.

Today `start` hands every target to a `QThreadPool` capped at `kParallelDevices`, each task capturing its `DistributionTarget` by value. The pool's internal hand-over is probably synchronisation the checker cannot see, so it flags the target's fields. I drop the pool for a mutex-guarded deque and `std::min(kParallelDevices, m_pending)` plain `std::thread`s. Each thread runs a loop that pops targets until the deque is empty, so every target is handed to its worker through a lock the checker knows.

Thread creation can fail. If only some threads start, they share the queue. If none start, I set `m_cancelled` and drain the queue on the calling thread, so every row is still answered. `stop` and a new `start` must join the previous workers. Tests should pin one answer per row, cancelled results after cancel, a restart, and no checker reports.